The recycle bin pane, like the other UI views, is bound to the concrete ProjectManager. This ties the UI to the whole analysis engine, which makes the views hard to build or test alone. The views should depend only on the narrow surface they actually use.

Today RecycleBinView takes and stores a ProjectManager&. From it the view reads recycleBin() and summary(). It connects to the changed signal and refreshes when the recycleBin or summary groups fire. It also hands the manager straight to RecycleBin to restore items. The sidebar, media table, sequence usage model and sheet, and WindowFacts are bound to the same concrete type. I want all of them to move to the ProjectManagerFace type, so the UI depends on that face rather than on the full manager.

In the header this means swapping the forward declaration, the constructor parameter and the m_manager member. The changed and sortKeysReady signals and the Change and Changes types have to be reachable through ProjectManagerFace. RecycleBin still wants the engine, so the call sites in the source file reach it through m_manager.engine(). That accessor on the face probably still needs a look. A test should build the view against a face and check two things: refresh() runs on recycleBin and summary changes, and Restore All still reaches the engine.